The file chooser wrapper can only open existing files or pick folders. Features that need to write a file, such as exporting or saving, cannot ask the user for a destination through it. Callers should be able to request a save dialog that warns before overwriting an existing file.

Right now `FileChooserSeam::choose` always builds its flags from `openMode`. It adds `canSelectDirectories` or `canSelectFiles` depending on `request.chooseFolder`, and then hands the flags to `launchAsync`. Nothing in a `FileChoiceRequest` can ask for save semantics, so the dialog never lets the user type a new filename. I'll give the request a `save` field. When it is set, the flags become `saveMode` with `canSelectFiles` and `warnAboutOverwriting`. When it isn't, the existing open/folder logic applies unchanged. The callback path stays the same: `c.getResult()` goes to `answer` either way.

In save mode I'm ignoring `chooseFolder`. Saving into a directory as the target makes no sense, so save takes precedence. The request struct is probably declared in a header, and it needs the new member defaulted to false so existing callers keep opening files. Any test double for the seam probably has to carry the field through as well. A test should check three things: the default request still yields open behaviour, a save request launches with overwrite warnings, and folder selection is unaffected when save is false.